Charting many people born across many different years in one batch keeps rebuilding lunar year tables. The service remembers only the last few lunar years it built and evicts them in turn. A batch that comes back to the same years over and over therefore pays the full cost of building a year again and again. The service should keep built lunar years across a whole batch, so that a year is built once and reused. Memory should stay bounded over a long-running service.

Today LoadLunarYear first checks whether the table in place already covers the day. If it does not, it scans a fixed array of four CachedYear slots. Each slot holds a LunarYearTable valid for termDays[0] through termDays[24] − 1. On a miss it calls BuildLunarYear and overwrites the next slot in round-robin order. With only four slots, a batch touching more than four distinct years evicts years it will need again. The build is the expensive part, so that is where the cost goes.

I'll replace the array with a std::map keyed by each year's termDays[24], its exclusive end day. Because the years don't overlap, upper_bound(d) gives the first year whose end is strictly greater than d. The day belongs to that year exactly when d >= its termDays[0]. So a hit is one logarithmic lookup, not a linear scan, and that matters once the store holds many years. Using upper_bound rather than lower_bound matters: a day equal to a year's end belongs to the next year. I'd rather not key by start day, because then I'd have to step back one entry and also check the end.

For the bound I'll take a simple constant, kMaxLunarYears = 1024. When the map reaches that size I clear it before inserting. This matches the crude capping that kMaxTermInstants probably uses for term instants, and it avoids LRU bookkeeping. The header needs <map>, and it drops CachedYear, cache_ and nextSlot_. A test should cover a day on each side of a year boundary: the last day of one year and the day equal to termDays[24]. It should check that the two resolve to different years. It should also check that alternating among more than four years gives the same results as building each year fresh.